Record names and text field values are each held in a full std::string, which is heavy in memory when a database holds many records and text elements. I want them kept in a more compact text form. Names should still be readable through the record and structure name accessors, and URLs, XML element names, serialization and deserialization should behave exactly as they do now.

Right now CDataRecord keeps name_ as a std::string, and the virtual GetName returns a pointer to it. The base CDataStruct::GetName returns a pointer to the owning field entry's name. Text elements use std::string as their element type. To store names and text compactly, GetName can no longer hand out a std::string pointer. I'll change it to return const char*, because both a compact record name and a field entry's name can provide c_str(). I'm not returning std::string_view, because null still has to mean "no name" in BuildURL, CanDeserialize and the C API. GetRecordName will return the compact type, and SetRecordName will take a std::string_view.

Every caller then needs updating. ElementName becomes a string_view that falls back to GetTypeName. Segment in the URL code takes a string_view. DB_DataStruct_FieldName passes the pointer through. In the parsers, the text traits, PlainText and the default-element builder, I'll construct the compact type from const char* and expect it to treat null as empty, just as the old `text ? text : ""` did. I still need to check the rest of the callers. Tests should check that the name is compared by content, with STREQ instead of comparing pointers, that URLs still work, and that XML round-trips stay the same.